The messages about the kept original lists print folder paths raw. That covers going back to the original lists, setting an incomplete copy aside, and the failures while gathering or keeping. The user sees long, absolute, exactly-as-stored paths that don't match how paths appear in the rest of vorlane's messages. Every path these texts mention should use the program's usual display form, so the user gets one consistent and readable wording. That includes the data folder, the kept folder, the staging folder, the aside folder and the shipped folder. The wording of the messages should otherwise stay the same.

Today every user-facing string in OriginalLists is assembled by concatenating raw path strings. The helpers keptFolder(), stagingFolder() and asideName(now) are used this way, as are the fields setup_.dataDir and setup_.shippedDir and the local asideFolder in moveBack. The same strings also serve as arguments to fs::rename, fs::create_directory and fs::remove_all. The text the user reads is therefore the exact path the filesystem calls receive. The project has a display helper for paths, files::shownPath, and these messages simply never go through it. That is why they look different from other path mentions in the program.

The fix is to route each path through files::shownPath at the point where it enters a message, and nowhere else. I don't want to change keptFolder() or asideName() to return the display form, because those values feed the filesystem calls right next to the messages. Changing them would break the renames and removals. I also can't leave the conversion to whoever finally displays the Status or the explanation string. By then the path is buried inside French prose and can't be picked out again. So the conversion belongs where the string is built. That means adding the include for files/ShownPath.h and wrapping every path in the failure texts of setIncompleteAside, gather, keep and moveBack. It also covers the explanations returned by whatGoingBackDoes and whyNoGoingBack.

Some things must stay raw. The fs calls keep the unconverted paths. The empty check on setup_.shippedDir in whyNoGoingBack still tests the raw field, and only the " dans ..." suffix uses the shown form. The value that moveBack returns on success is asideFolder itself, not a message, so it stays the real path. Whoever displays that returned folder to the user probably needs the same treatment. That caller still needs a look, since it lives elsewhere.

Once the calls are longer, several concatenations no longer fit on their lines. I'll rewrap them, taking care that the French wording, spacing and punctuation come out identical apart from the paths. The risk is dropping a space around " dans " or " : " while splitting lines, so I'll reread each sentence as a whole afterwards. The `why` string in keep is built before the staging folder is removed, and that order stays as it is.

For edge cases, the empty shippedDir branch must still produce no " dans " fragment at all, rather than a shown form of an empty path. The data folder may also be a working folder or not, and both branches of whatGoingBackDoes and whyNoGoingBack need converting. The moveBack failure message mentions three paths, the aside, kept and data folders, and each must be converted; it is easy to miss one in a long expression. Whatever shownPath does to a path, whether abbreviating or quoting, the message must still name the right folder.

Tests should pin down a few things. whatGoingBackDoes and whyNoGoingBack, in both the working-folder and plain setups, should contain files::shownPath of each relevant folder rather than the raw string. The wording around the paths should be unchanged. With an empty shippedDir, the no-shipped-lists message should carry no folder. A failing rename or create_directory, for example on an existing or unwritable target, should yield a failure text using the shown form. Finally, a successful moveBack should still return the real aside path, so callers can act on it.